The spreadsheet reader used to import class lists can be handed a small .xlsx that unpacks into far more data than any real class list holds. Examples are a huge compressed sheet, one whose headers understate its size, an inflated workbook index, a flood of shared strings, rows numbered past the format's end, or a cell longer than Excel allows. Such a file should be refused quickly, with a plain Spanish reason, without being read whole. A sheet that sits exactly at Excel's own row, column and text-length limits must still import correctly.

Today the reader decodes every part of the archive and builds the sheet without any ceiling on how much it inflates. As far as I can tell, nothing stops a compressed sheet of a few hundred kilobytes from expanding into tens of megabytes of XML and then into an even larger grid of cells. The import screen reads the file as soon as it is picked, so such a file can tie up memory and time with no useful message. The fix belongs in the reader itself. Each hostile case needs its own sentence: "El libro es demasiado grande para leerlo." for oversized parts, "La hoja \"Hoja1\" es demasiado grande para leerla." for too many cells, one for rows past the format's end, and one for a cell with more text than Excel admits.

Testing this needs workbooks that xlsxwriter will not produce and that python would be slow to build. So I want a helper that writes a bare archive with libzip, holding only the workbook, its relationships, one sheet, and optionally shared strings. Each test case can then drop raw XML straight into sheetData or the sheet index. A second helper patches the uncompressed-size fields in both the local headers and the central directory. That proves the reader does not trust the declared size: a 24 MiB sheet that claims to be 4096 bytes must still be refused.

The cases cover each way a small input can grow. There is a 24 MiB sheet, and a 2 MiB workbook index built from repeated empty elements. There are 200,001 shared strings and 201 rows of 1000 numeric cells. A subtler one comes from the reader padding every row that holds a value out to the widest row. So 122 one-cell rows plus one row with a cell at XFD123 make a grid of millions of cells even though the XML is tiny. That one has to count as too large, judged by the padded shape rather than by the cells actually written.

Row numbering needs care too. An unnumbered row after row 1048576 and 1048576 unnumbered rows followed by one more both run past the format. So does r="99999999999", which must not overflow into something small. All three get the message about more rows than a workbook admits. A 32768-character inline string exceeds the 32767 limit. Every test input must itself stay under 2 MiB, which I assert, so the test really measures expansion and not input size. I also log how many milliseconds the refusal takes, to keep an eye on "without reading them whole".

The limits must not bite legitimate sheets. A boundary test should read a 32767-character cell in A1, jump with an empty numbered row to 1048575, and put a value at XFD1048576. Then it checks for 1048576 rows and 16384 columns, full width on the last row, the value "7", and a null cell on the empty row. Empty rows in between have to stay cheap, which is probably why padding applies only to rows holding a value.

Beyond the reader, the import screen should stop reading the file on the GUI thread. The dialog can open at once, busy, while a worker reads the first sheet from the path and reports either the sheet or the reason. The widget tests probably need a helper to press "Importar" and wait for that dialog.